The update-bundle test fixture has its own inline code for writing a bundle's Info.plist and its seal. Other tests, including ones that serve a real update release through the site double, need bundles written and sealed exactly the way the release tool does it. That logic should live in one shared place so every test builds bundles the same way.

Right now the fixture's `info` streams a minimal plist into Contents/Info.plist, and its `seal` builds the seal itself. It takes the digests from `updates::bundleFiles`, lists them in a JSON object, signs `updates::sealText` with the `sign` helper and writes the result to `updates::sealPath`. Both assume the directories already exist. That works here, where SetUp probably lays out the bundle first. Other tests that build a bundle from scratch, for example to feed the site double's update folder, would have to copy this code and could drift from what the release tool writes.

I'm moving both into the shared test-key header as `writeBundleInfo` and `sealBundle`. That header already holds `sign` and the test keys, so it is the natural home, and I'm also adding a `readKey` there for loading the build's development PEM key. Because a new caller may start from an empty directory, both helpers create their directories first: Contents before the plist, and Contents/_CodeSignature before the seal. The fixture methods become thin wrappers, so the existing validation tests should pass unchanged.